When a program closes the graphics mode from inside one of its hooks and then starts a new mode, the previous message thread is still finishing while the new window already exists. When the old window is torn down, it releases the new window's device context, drops the new backing bitmap and clears readiness and the caches. Its late paints can also mark the new state ready. Drawing in the new mode then silently fails or shows nothing. The old window should leave the newer window's surface and bitmap alone.

Right now the window procedure treats the shared drawing state as belonging to whichever window receives a message. WM_CREATE records graphWindow, then builds backingBitmap and takes windowSurface with GetDC under graphLock. WM_PAINT sets windowReady as soon as it holds graphLock, before BeginPaint. WM_DESTROY unconditionally clears windowReady, releases windowSurface against its own window handle, resets backingBitmap and calls EmptyCachesLocked. That was fine while only one message thread could exist at a time. Now a thread stopped from its own hook can keep finishing after the next start has created a new window, and its WM_DESTROY wipes the new state. ReleaseDC is even called with the wrong window for that DC.

I'll record, under graphLock, which window's WM_CREATE made the bitmap and took the surface. Only that owner tears them down in WM_DESTROY, and it clears the owner there. WM_PAINT still has to BeginPaint/EndPaint for any window so the update region is validated and painting doesn't loop. A non-owner just ends the paint and returns, and windowReady moves after the owner check. I'm not comparing against graphWindow, because that is assigned outside the lock and is already overwritten by the new window. PostQuitMessage stays unconditional, since each thread still has to leave its own loop.

The rest of the work is in the thread handling elsewhere: per-start thread records and joining the finishing ones. Palette access is also moving under graphLock. A test should close the mode from a hook, restart at once, and check that drawing and reading pixels still work in the new window after the old thread finishes.